The level I/O benchmarks still load and save through the old editor document class, CBrannocDoc. To get anything to measure they have to build a full document object on the heap and pull in the document headers. As a result they measure document overhead as well as file I/O, and they stay tied to a class we want to stop depending on. The benchmarks should read, serialize and save the sample showcase level through the plain level model and the standalone level I/O API. They should keep the same benchmark names and keep failing cleanly when the sample level cannot be read.

Right now each benchmark except BM_RawFileRead heap-allocates a CBrannocDoc with std::make_unique and fills it with OpenLevelFile. BM_ReadLevelFile then reads m_nEmeraldTotal. BM_WriteLevelToMemory calls doc->WriteLevel into a binary std::ostringstream. BM_SaveLevelFile passes the doc to SaveLevelFile. All of this runs through the document type, so the numbers include its construction, and the file needs the brannoc_doc, memory and sstream includes. The level model and level_io now provide ReadLevelFile into a Level, levelText(level) for serialization, and a SaveLevelFile that takes a Level. That makes these benchmarks a natural place to drop the document.

In the read benchmark I construct a Level per iteration, because reading is what gets timed there. I keep emeraldTotal() under DoNotOptimize so the load can't be elided. The write and save benchmarks load the level once, before the loop, and they share that step. So I'm adding a small Showcase(state) helper that reads the file and calls SkipWithError with the same "cannot read the sample level" message on failure. It returns a Level, which I bind as const because neither benchmark changes it. Writing to memory becomes DoNotOptimize on levelText(level).size(), which drops the stream setup. I could have kept an ostringstream path if level_io offers a stream writer, but a string result is simpler and is the thing people actually consume.

One edge case: if reading fails, Showcase still returns a default Level after calling SkipWithError. I believe Google Benchmark then skips the loop, so no iterations run against an empty level. The save benchmark should still write to /tmp/cavernia-bench-save.lev, and I should check that the Level overload of SaveLevelFile exists in level_file.h. Since these are benchmarks, the check is that they build and run without any skip messages.